Opening a form currently moves its window several times before anyone sees it. When the window is created, its style is applied with one repositioning and then it is sized to the designed client area with another. After that, a program that sets Left, Top, Width and Height on a hidden form causes a separate window move for each property. Every move is a full round of window messages, and under Wine each one is also a series of server requests, so forms open more slowly than they should. A hidden form should take its final position and size in a single move at the moment it is shown. Visible forms should keep responding to every property change immediately.

Right now createWindow calls SetWindowPos with SWP_FRAMECHANGED after setting GWL_STYLE so the new frame takes effect. It then works out the outer rectangle for the designed client size and calls resizeTo, which is a second SetWindowPos. moveTo and resizeTo each call SetWindowPos directly whether the window is visible or not. windowRect reads GetWindowRect. A form that is laid out property by property before show therefore moves once per property, and each move costs messages and, under Wine, server requests.

The two moves in createWindow can become one. SetWindowPos accepts the frame change and the size together, so I pass the outer width and height with SWP_NOMOVE and drop SWP_NOSIZE. The outer rectangle is computed from style_ and exStyle_ and not from the current frame, so I think the size is still correct when the frame is recalculated in the same call. I'll add a comment there explaining why it is a single call.

For hidden forms I want to stage the geometry. moveTo and resizeTo will both build a full rectangle from windowRect() and hand it to a common placeAt. If the window is not visible, placeAt stores the rectangle in a deferred_ optional. Otherwise it calls SetWindowPos with both position and size. windowRect has to return the deferred rectangle when there is one. Without that, a Left followed by Width would start the second step from the stale real rectangle and lose the first, and metric queries on a hidden form would report old values. In show, placeDeferred runs just before ShowWindow. It clears the stored rectangle and skips SetWindowPos when GetWindowRect already matches; a form that was never moved after creation has no stored rectangle at all. The early-return branch in show (the one that calls SetForegroundWindow) returns before placeDeferred. I should check whether that branch can be reached while a deferral is pending. Positions in other places that read the window directly, such as DPI scaling of positions, probably also need a look so they go through windowRect.

I could instead batch with BeginDeferWindowPos or hide the window during layout. But property setters have no natural end point to batch against, and showing is the one moment the real geometry actually matters. There is a related cost in the controls. FormLabel::redraw invalidates the parent even when the form is hidden, and applyDpi moves every control unconditionally. The control class will gain placeIn and place, which skip a move when nothing changed, and redraw will return early while the form is invisible.

Tests should check that setting Left, Top, Width and Height on a hidden form reads back the new values through the form's metrics, that after show the real window rectangle equals them, and that a visible form still moves immediately. If it can be observed, a test should also confirm that showing an unmoved form makes no extra position change.